The access specifiers in the DBUtils class declaration (public, protected, private) sit flush with the class keyword. The rest of the class body does not follow the project's formatting style for this. They should be indented to match, so the header reads consistently and formatter runs leave no noise. Behaviour must stay exactly the same.

In DBUtils, the public:, protected: and private: labels start in column zero of the class body. Members such as the constructor, NormalisePhone, OnArmNoteReminder, Now and the private query helpers are indented four spaces. The mismatch is purely cosmetic. It probably comes from the header having been written before the formatter configuration set an access-modifier offset, so the labels should sit two spaces in, halfway to the members. I only touch the three labels. Member lines, comments and declarations stay as they are. That keeps the change reviewable and rules out accidental edits to signatures like OnArmNoteReminder(int noteId, int64_t delayMs) or the virtual destructor.

Since only whitespace moves, compiled output and the class's access layout are unchanged. No new test is needed. The existing build and tests should pass untouched. I still need to check whether other headers in the project use the same style and deserve the same treatment.